The RS-232C link's serial port is shared by a continuous run's worker thread and the user-interface thread, but the port has no thread of its own and is driven only by blocking calls from whichever thread holds the driver's lock. The link should work reliably whichever thread calls it.

Today openPort makes the QSerialPort on the caller's thread, sets it up and raises DTR. It then calls moveToThread(nullptr) so that any lock-holding thread may use it through blocking calls. A QObject with no thread is fragile: its internal notifiers and timers probably have no home, and Close and the destructor touch it from whatever thread comes along. I will give the transport a PortThread member and keep m_port made, used and destroyed only there. Every public entry point then runs its work on that thread and waits for the result.

The public SetupPort becomes a wrapper around a private setupPort, and reading a reply gets a private readLine, both running on the port's thread. Close and the destructor reset the port there too, including the case where setup fails and the port stays open for the caller to close. The VISA serial backend needs the same change. Tests should drive the Mox simulator over a pseudo-terminal through this transport and pin down the exact lines that go out on the wire.